When the export screen writes a year's workload to a .dbt or .dbf file, some stored values cannot be written. Examples are an infinite figure left in the store by an older program, or a dBASE name that ends in a blank and fills its whole field. Today these cases fail as if the disk were at fault. The operator is then sent to check the disk when the real fix is to mend one record. The screen should name the record and column, or the offending name, explain what to do, and write no file at all.

Today `ExportScreen::runExport` treats every `ExchangeFileError` the same way: it returns `CopyFailed`, which shows the generic `WorkloadExport::CopyFailed` message. The dBASE writer's `putText` already spots a name that ends in a blank and fills its field, but it reports this through `fail`, so the message probably ends up looking like a write failure. A non-finite double is not checked at all while `fillWorkTable` copies the rows. It only fails later, when a format cannot hold it, and again the disk gets the blame.

I want a refused value to be its own kind of `ExchangeFileError`, carrying text for the operator. The screen keeps that text in a new `m_refusal` field and returns a new `ValueRefused` result. That result shows the text, resets the progress bar to 0 and calls `ready()`, just as `CopyFailed` does. I could instead parse the message or add a separate exception type. A flag on the existing error fits better, because the existing catch stays in place and only branches. In `fillWorkTable`, each row's values are checked for non-finite doubles before they are inserted. The message gives the row number and the record's xh, teacher, teaching office and year, plus the column name and the value as printed. Both formats fail at that point, before any file is written. The dBASE blank case now throws the same refused-value error with a Chinese message that suggests .dbt or a new name.

The test is table-driven and covers both cases. One row sets q12 to 9e999 for .dbt. The other gives a 25-byte jiaoyanshi ending in a blank for .dbf. For each, the test pins the caption "错误" and the exact message text. It also checks that the progress is 0, that the screen stays visible, and that the output directory stays empty.